Several fish in the grouper family look wrong against reference photos. All groupers share a smooth, single-lobed dorsal fin, but the real fish have a notched spiny front part that runs into a higher, rounded soft part behind it. The squirrelfish is too deep-bodied. The Nassau grouper's mark near the tail should be a black saddle over the back, not a round spot. The spotted jewfish looks like an ordinary grouper dwarfing a tiny diver. In reality it is nearly a diver's length, with a broad flat-topped head, a small eye, a jutting lower jaw and faint blotches rather than bars. These pictures should be corrected so the species read true.

Today paintGrouper builds its dorsal fin with fin(), passing a start point, four edge points lifted by a fraction of the body depth, and an end point. That gives one smooth hump. paintSquirrelfish uses a BodyShape with depth 96, and a lot of hard-coded coordinates sit on top of it: the spine tips, the gill line, the cheek spine, and a pelvic fin fixed at {100, 160}. paintNassauGrouper paints a paintDisc spot at s.at(0.96, -0.85). paintSpottedJewfish feeds a 262-long BodyShape through paintGrouper. It hand-draws a tiny diver scaled 1.3 at (214, 34) and clips slanting dark bars inside the callback.

The dorsal can't be fixed by adding more points to fin(). As I understand it, that helper smooths its edge points, so it can't produce the sharp notches between spines. I'll build the Fin by hand instead: set base, edge and shape directly. The edge zigzags through ten spine tips and ten lower notch points, then a cubic rises higher (lift × 1.9) and rounds down into the rear end point. The shape is the edge closed. Because everything is expressed through s.at and a lift tied to s.depth, it should scale with every grouper that goes through paintGrouper. I'll shrink the pelvic slightly so it doesn't crowd the new fin's proportions.

For the squirrelfish, I'll drop the depth to 80 and trim two of the shape ratios. Once the body is shallower, every absolute coordinate on it is off. The spine tips need to move down roughly 8–10 pixels to sit on the new back. The gill arc and cheek spine need pulling in to the new cheek. The pelvic fin should hang from s.at(0.33, 0.92) rather than a fixed point, so it follows the outline if the shape changes again. The soft dorsal and anal fin already use s.at, so they should follow on their own, though I'll check them visually.

The Nassau saddle becomes a smooth closed path running from above the back at 0.88 down to around s.at(0.94, -0.3). Parts of it lie outside the body line, at y factors of -1.25 and -1.1. I need to confirm how that callback clips, so the saddle doesn't spill into open water.

The jewfish is the real rewrite. paintGrouper's outline can't give a flat-topped head with a jaw jutting past the upper lip, so I'll stop using it. The jewfish gets its own smoothClosedPath body, its own caudal, spiny, soft and anal fins, and a separate lip and mouth drawing. The diver moves behind the fish at a size close to the fish's own length. I'd rather use a shared diver painter, probably paintDiver, than keep the hand-drawn one, and a small shoal gives scale from below. I need to check both helpers' signatures. The bars become paintGlow blotches clipped to the body, in slanting rows. Spots go over the body united with the fins. The pectoral and pelvic fins are painted after shading, both spotted with the same seed, 4545.

Testing is mostly about rendering. Every painter should still run at the usual canvas size, and the output should be deterministic, since the random generators use fixed seeds (45, 4545). A snapshot comparison per species would pin the new shapes. The things worth checking explicitly are these. The caudal reaches x = 320, so it should stay within the frame. The saddle stays on the fish. The squirrelfish spine roots on s.at still meet the moved tips without crossing the back.